Several report warnings and summaries convert a node's depth from the node model's inches to the report's depth unit, and each does it on its own. This file, which warns about pile sections bent past their peak, has its own copy of that rule. One shared conversion is wanted so that every report gives a node's depth the same way, in feet for US customary jobs and metres otherwise.

Write_Block reads options().IUNITS, and when the job is USCS it divides nm.Node_Depth[i] by 12 before printing each node that is past its section's peak. The LRFD governing-case writer has its own local Depth_Shown that does the same thing. The past-capacity warning divides inline. The solver file keeps a private Node_Depth_In_Report_Units in an anonymous namespace. So there are four copies of one small rule. I am moving that function into the report writer, declaring it in its header, and having every caller use it. A fifth hand-written copy, or a fix to a private helper, would just keep the copies drifting apart.

In this file I replace the inline ternary with the shared function and drop the local `us` flag, which only fed that ternary. I swap the options include for report/report_writer.h. I still need to check that nothing else here relied on the options header coming in indirectly. The unit labels still come from unit_labels(). A test should pin down that a USCS job prints depths in feet and an SI job prints them unchanged, and that this block and the LRFD lines agree for the same node.